Writing a large document on several threads only works when every part of it is the engine's own RTF. If the document contains something the engine never produces, such as a group of underlined text, the output should still be byte for byte what the general reader and writer give for the whole document. That should hold for HTML and ANSI, for any thread count, and wherever the foreign part sits.

Today `WritePartsInOrder` calls `write(k, out)` for each part, with the workers taking parts in turn. Each finished piece goes to the sink once the pieces before it have. A part cannot say it is unreadable, so there is no way to switch readers partway through. The sink streams, so pieces already sent cannot be taken back. That means failing and re-reading the whole document is not an option. Instead I let `write` return false. That part and every part after it are kept from the sink. Every part before it is still sent, and the function returns the first unwritten index, so the caller can finish the rest with the general reader. The caller still has to be written.

Several workers may find such parts out of order, so `stop` takes the minimum. A worker skips writing any part at or past the known stop. It still advances `turn` for it, so the other workers are not left waiting. I also pass the worker index so each thread can keep its own reading state. The test inserts `{\ul underlined}` after a `\par ` at the start and at three quarters of the way in. It checks HTML and ANSI on 1, 2 and 3 threads against `WriteHtml` or `WriteAnsi` of `ReadRtf` of the whole document.